The catalogue view that tools and tests read at run time gives each chart's own checksum but not the checksum its blocks set as their S-function checksum. Tests cannot check that value against the build's list. It should be exposed per chart and checked in the catalogue test.

Today the CatalogueView test walks each model's charts and checks number, table length, the outside behaviour and the four words of `checksum` against the expected entry's `chart_checksum`. The blocks also carry a separate checksum, the expected entries already hold it as `sfun_checksum`, and the column data has it too. The view just drops it, so a mismatch there would go unnoticed. Once ChartView carries a four-word `sfun_checksum` filled from each column, the test should compare it word by word with `e.sfun_checksum`.

I keep both comparisons in the same loop over i from 0 to 3, with braces, so each failure message still names the model and chart number. I do not fold the two into one array comparison, because per-word messages point straight at the bad word. The test should pin down that both arrays match for every chart of every model, in build order.